Chart labels marked as vertical in their text attributes are still drawn left to right on one line, and clicking or dragging them uses a horizontal box. They should be drawn top to bottom, as the web page writes them, and be hit-tested over the column they actually occupy.

Today labelBounds always returns a box w+1 wide and h tall, centred vertically on yP and shifted left by w or w/2 for tpRight or tpCenter. DrawLabels draws the text into that box with no regard for attributes.vertical. labelAt does not call labelBounds. It recomputes its own w by h box from the metrics, so it works out the same geometry a second time. I make labelBounds the single source. For a vertical label, across becomes the line height and along becomes the text width plus one, and the alignment shift uses across. labelAt then simply tests the point against that rectangle, so hit-testing follows drawing automatically and cannot drift from it.

For drawing vertical text, I save the painter, translate to the box's top-right corner, rotate 90 degrees, draw into a rectangle with width and height swapped, and restore. That rotates the letters a quarter turn to the right and reads from top to bottom. Horizontal labels keep the existing drawText call. The test builds a four-character vertical label at tpLeft. It checks that the bounds are more than twice as tall as they are wide and that the left edge stays at xP. It also checks that a point low in the column hits the label and that a point just right of the column misses it.